A land type whose databank cannot be read now draws as a blank cell with a problem attached, but the window drops problems on blank cells, so the user never learns why. A picture file that fails to load is also reported once per cell, and again for each spelling of the land type that names it (such as "Sub\Hill" and "Sub/Hill"). Every problem should be reported, but each failing picture only once.

Today `Window::Render` returns early for `kBlank` drawings before it looks at `drawing.problem`. That was harmless while blank cells never carried a problem. Now the map view turns a land type it cannot read, such as a name too long for the host, into a blank drawing whose problem says "cannot be read … its cells are left blank." That message would vanish. So I push `drawing.problem` for every drawing that is not `kKeep`, ahead of the blank branch. The later branch then only tries the picture when there is no problem.

The second issue is picture-load failures. Each cell of a land type whose picture will not load pushes its own copy of the error. With land types now allowed in subfolders, different spellings can reach the same picture file. I keep the error text in a string outside the catch. Before adding it, I check whether any collected problem already starts with that text, so the first land databank to name the file is the one reported. A prefix check is enough because the stored message is the error text followed by the source and the "left blank" suffix. I also hold the loaded pixmap by value rather than by const reference. Tests should check that a blank cell's problem appears, and that one bad picture named under two spellings gives a single message.